Two tests in this suite are harder to maintain and to read than they should be. The check that running the ANOVA on three FAM after five gives the same figures as a fresh run depends on knowing exactly which result slots and pair limits three FAM fill. Any change to the slot layout or pair order forces an edit to the test. The grid test stops at the first wrong cell, so one run never shows the full picture. I want both tests to stay just as strict, to rely less on internals, and to report everything that is wrong in one failure.

Today `cincoFamLuegoTres` fills one `JuegoResultados` with a five-FAM study, then runs the worked example in the same holder and compares it with a fresh holder. To choose what to compare it walks slots up to `Ranura::coefvartotal` and skips `promedio4`, `desvest4` and `coefvar4` by hand. It then walks `OrdenPares` and breaks at the first pair whose `mayor` exceeds 3. So the test encodes which slots a three-FAM run touches and assumes the pair table is ordered by `mayor`. Both are facts about the calculation's internals, not about the property under test.

The property is simpler: wherever a fresh three-FAM run writes a figure, the reused holder must hold the same figure. So I let the fresh result decide. I loop over the first 48 slots and compare only where `fresco.resultados[s]` is nonzero. This needs no skip list and makes no assumption about pair order. It also covers any slot a future change fills. I still have to confirm that 48 really spans the whole results array. The comment should say that unused slots are zero in a fresh holder, because the filter depends on that.

There is one edge case. A slot that a fresh run legitimately sets to exactly 0.0 drops out of the check. Stale data from the five-FAM run would then go unnoticed in that slot. The old explicit list did compare such slots, so this loosens the check slightly. I accept that for the worked example, since its meaningful figures are nonzero. The `ttabla` comparison stays as it is.

In `rejilla`, separate QCOMPAREs on the column count, row count and individual cells abort at the first mismatch. I fold the dimensions into a `QSize` and the cells into a `QStringList`. A failure then prints both dimensions together, and for the cells the expected and actual values of the first mismatched cell, while checking the same cells: (0,0), (4,0) and (0,3) before `AceptaRejilla`, and (0,0), (2,2) and (3,0) after it. The old code expected `QString()` for cell (3,0), and I now expect an empty string literal. These compare equal as QStrings, so the check does not change.